Opening a file for reading checks its type by name and only then opens that path. If a pipe is swapped in between the check and the open, the open blocks until a writer appears. The check has to apply to what was actually opened, so that opening never hangs.

Today openRegularFile builds a QFileInfo from file.fileName(). It rejects folders, and it rejects anything that exists but is not a regular file. Only after that does it call file.open with ReadOnly plus the extra flags. The check and the open are separate lookups of the same path. If the path is exchanged for a FIFO between them, the check passes on the regular file and the open blocks on the FIFO. Moving the check to run after the open would not help, because the open itself is what blocks.

So the open has to be done per platform. On Unix it probably opens without blocking, checks the type of the descriptor it got, and hands that descriptor to the QFile. Because of that, the QFile may not know its name while it is open, and the header has to say so. Callers that use fileName() while the file is open still need a look. Windows needs its own version. readOpenFile stays where it is.

A test should run a swapper that keeps exchanging a written file with a FIFO, using renameat2 with RENAME_EXCHANGE. It should check that every open either succeeds on the regular file or refuses, and that none blocks. It should also report up front when the file system cannot do the exchange.